Loading FST traces is slower than it should be. Every Logic or Text change in a signal stream gets built into a full SignalValue, with an owned vector or string, just to be recorded, and then that value is discarded. The store should accept these values straight from the decoder's bytes, so that large FST files load faster with the same results.

SignalStore's public entry point today is record with a SignalValue. Int values already skip this through record_int. Logic and Text do not. The FST decoder has to build a Logic with a codes vector, or a Text with a std::string, for each change. record then packs the codes or copies the string into the column heap and throws the temporary away. I plan to add record_logic, taking a codes pointer and a count, and record_text, taking a string_view. To avoid copying the logic three times, I will split the body of record into two private helpers. replace_last_at drops a point already at the same index. finish_point does the check that suppresses an unchanged value, then appends.

record itself then forwards Int, Logic and Text and keeps only the Real, Wide and Missing handling. Callers see the same behavior. The decoder can then classify the raw bytes and pass them in directly, using a reusable codes buffer. Tests should check that record and the new calls produce identical columns. That includes replacement at the same index, a repeated identical value adding no point, and odd code counts that leave a partly filled packed byte.